The test helper that types a time into a grid cell carries its own logic for opening the cell's editor and finding it. Other cell-typing helpers probably need the same open-and-find step for other editor types. It should live in one shared place so the helpers stay consistent.

Right now saatYaz defines a local lambda that scans the grid viewport's children for a visible QTimeEdit. It resolves the cell with hucre. If the grid's current index differs from that cell, or no editor is open, it sets the current index and calls edit, then looks for the editor again. The steps themselves are generic: only the editor type changes. Helpers that type dates, numbers or text into cells probably repeat the same block with another widget class. Copying it keeps the risk that one copy drifts, for example by dropping the visibility check or the "already editing this cell" shortcut.

I'll move this into a template, editorAc<T>(izgara, satir, alan), which does the lookup, opening and re-lookup for any editor type and returns nullptr if nothing opens. A template fits better than a QWidget-returning function plus casts, because callers get the typed editor straight away. saatYaz keeps its early false return and its setTime call. The other helpers that repeat this block still need a look so they can switch over too. A test should pin down two cases: calling saatYaz twice on the same cell reuses the open editor, and a cell that cannot be edited makes saatYaz return false.